Adding two fractions can give a wrong or unreduced result when the exact 128-bit numerator and denominator of the sum are both divisible by 2^64 or more. For example, 1/2^40 + (2^41 − 3)/(3·2^40) should give exactly 2/3, since the true result fits in 64 bits.

The sum of two Bruch values is formed from 128-bit cross products and then reduced back to 64 bits. In this case those terms are 2^81 and 3·2^80, so the low 64 bits of both are zero and the whole common factor of 2 sits in the high halves. I suspect the 128-bit gcd or reduction step finds the shared power of two by counting trailing zeros in the low word only. If so, it treats a zero low word as having no factor of 2, or hits an undefined zero-count, and then sees the terms as irreducible or overflowing. I still need to read that routine to confirm.

The fix belongs in that reduction path. When the low word is zero, the count should continue into the high word. I would rather do that than special-case addition, because subtraction, multiplication and division probably share the same helper. The test sits with the other exact-when-intermediates-leave-64-bits cases. It should pin down the reduced parts 2 and 3, not just that no error occurs, and the existing extreme cases must still pass.